When slices are folded into "Other", a view that lays out its own legend from `LegendTexts()` has no entry for "Other". The folded rows also have nothing to mark them as folded. That legend then disagrees with the chart. The view should be able to list "Other" last, with the folded names in its tooltip, and should know whether grouping is on.

Today `LegendTexts()` returns one string per added item. It skips any drawn slice whose tag falls outside that ring's items, so the grouped slice's text, formatted or plain, is dropped. A caller also cannot ask for the grouping threshold, because `GroupBelow` has only a setter. A view that copies the options and re-adds its numbers therefore cannot tell whether an "Other" entry may appear. I'll add a const noexcept `GroupBelow()` getter returning `mGroupBelow`, next to the setter in one doc group. I'll also let `LegendTexts()` append one extra string after the per-item ones when a ring-0 slice has a tag beyond the items. This is better than a separate query: the text goes through the same `LegendFormat` path and the same layout pass.

Indexing by item stays valid, because the extra entry is only ever at the end. Callers must compare the size against their item count, and the doc comment has to say so. A view can then treat an item with an empty text, yet positive, shown and named, as folded. A test should check that the legend reads Rent,Food,Fun,Misc,Other at several sizes, and that the "Other" tooltip names the tiny slices.